While the values are shown, the readouts redo all their work on every pass of the sweep. They rebuild the settings and effective-value lines, make the fonts again and measure every line, even though only the instant line really changes from pass to pass. Painting also takes a single dirty rectangle, so scattered small changes can repaint far more than needed. The readouts should redo work only for what actually changed and paint only the exact dirty region. The sweep should stay smooth, with no visible change in what is drawn.

Right now `Update` calls `SettingLines` and `EffectiveLines` on every call while the values are shown, then `Place` builds both fonts with `MakeFont`, clears `placed_` and measures each piece of every line. The settings and effective lines depend only on the slider settings, `omegaBase` and the current language. So I can keep them as members and rebuild them only when one of those differs or nothing is kept yet. That needs equality on `SliderSettings`, and a defaulted `operator==` is the simplest way. For consistency, `Piece` gets a defaulted member equality too, and the hand-written free `operator==` goes away.

In `Place` I want to carry over the placement of any line equal to the one at the same index before, and measure only lines that differ. The fonts are remade only when everything has to be placed again. That flag probably has to be set whenever the map or look changes, since the fonts depend on the map, and I still need to check how `Update` derives it. The index guards must hold when the number of lines shrinks or grows. I will store each piece's starting x and the subscript drop, so `Paint` no longer has to measure text. `Paint` will take a `QRegion`, as the graph overlay's does, so callers pass the real dirty region and not its bounding rectangle. Those call sites still need a look.

`omegaBase` is compared exactly, which is fine because it only changes when recomputed.

Tests should pin down several things. Unchanged inputs must keep the same positions. A slider change, an `omegaBase` change and a language switch must each refresh the kept lines. A map change must re-measure everything. Painting through a region must draw the same pixels as before.